The test UserFolderWithoutHomeIsNotTheCurrentFolder leaves traces behind. When HOME was unset before the test, it stays set afterwards. It can also create a "velarim" data folder under the real account's home, from the password database, and never remove it. The test should leave both the environment and the user's home exactly as it found them.

Right now the test clears XDG_DATA_HOME and saves HOME. It then runs the user-folder lookup with HOME unset and with HOME empty. Afterwards it restores HOME only when a value had been saved. If HOME was unset at the start, the empty value from the last loop pass stays in the environment and leaks into later tests. I need an else branch that unsets HOME again.

The second leak is subtler. With no usable HOME, the lookup probably falls back to the password database's home directory and creates .local/share/velarim there. That is a real folder in the user's account, outside the test's temporary base, so removing base never touches it. Before the loop I look up getpwuid(getuid()), build that path, and note whether it already exists. At the end I remove it only if it did not exist before, so I never delete a user's real data. I use plain remove with an error_code, not remove_all. That way a folder that has gained contents is left alone, and a failure doesn't throw. If there is no passwd entry, the path stays empty and I skip this step.